Opening a saved index whose commit is damaged does not always report damage. If the saved k1 or b is out of range, loading fails with the invalid-argument error meant for callers who pass bad settings, not with the corrupt-index error. The saved next-term counter is also accepted up to a bound above the largest term id a segment can hold, which is below 2^31. Any such damage should be refused as a corrupt index, so callers can handle one kind of failure.

FromCommitPayload builds the index with std::make_unique<InvertedIndex>(k1, b, store). k1 and b arrive from the saved commit, and the constructor rejects out-of-range values with InvalidArgument. That exception escapes as is, so a damaged save looks like a caller mistake. I don't want to copy the constructor's range checks here, where they could drift. I'll wrap just that construction, catch InvalidArgument, and rethrow through bad() with the constructor's own message inside. The test should loop over several bad pairs, such as b of 2.0 or -0.5, a negative k1 and a huge k1, and expect CorruptIndex for each.

The next_term bound is now kNoTerm - 1. Segments keep the field in the top bit, so term ids must stay at or below kLargestTermId. I'll make the bound kLargestTermId + 1, which means the dictionary has given out its last id. That only holds if Lexicon agrees. Intern has to refuse once next_id_ passes kLargestTermId, not at kNoTerm - 1. Find should treat a saved table id at or above next_id_ as absent, so a damaged entry gets a fresh id instead of one no segment can store. Lexicon tests should pin both behaviours: the last id is handed out and the next term is refused, and a damaged saved id reads as absent.

Both this loader and FromFirstFormat call JSON::Load on engine_json directly. I'll move that into a shared ParseEngineDescription helper. Its error handling, probably turning a parse failure into the same corrupt-index report, still needs a look, so I'll confirm it before relying on it.